When a second side-by-side installation is killed before its action log is in place, its install folder under Program Files is left behind. The rerun then adopts that folder as if the machine already had it, so uninstalling never removes it and the machine keeps a stray empty folder. A folder created for the product should be treated as the product's own from the moment it is made, so that a rerun takes it over and its uninstall removes it. Only the registry key should still be left behind by such a killed run.

Today the test ASecondInstallationKilledBesideTheFirstAndItsRerun finds three kill points in the trace, among them these two. One is the first "file written beside its place" under Zelan Neighbour, held in firstFile. The other is "action log placed", held in placed. For any kill point k from firstFile up to but not including placed, it expects "+ drive_c/Program Files/Zelan Neighbour/" to be left after both products are uninstalled. That expectation records the behaviour I want gone: the folder is made before the log exists, so nothing ties it to the product. The rerun sees it already there and treats it as pre-existing. The fix belongs in the installer, which has to note a folder as the product's when it creates it, not only once the log is placed. That lives in other files that still need a look. The registry key is a separate case and keeps its current behaviour, so the "~ (registry)" expectation between key and placed stays.

In the test I drop the firstFile lookup and the left-over folder entry. Every kill point then has to end with the folder gone after uninstallBoth, whichever order k % 2 picks. I also rewrite the comment so it says only the registry key survives, and that the folder is owned from creation. Kill points just before the folder is made need no special case, because in that window there is nothing left behind.